When both filters of a FilterCombo are off and their mixes have settled at 0, the output still runs its own produce on every pull just to hand on the input's block. It should pass pulls straight through to the input instead. Switching a filter back on must still glide in as it does today.

Right now, when filtersOff reports both mixes settled at 0, Output::produce pulls the input and sets its block as the current block. That repeats every block, even though nothing can change until setEnabled moves a mix. The producer already supports forwarding, so I'll have produce call setForward(input_) once the mixes hold. I check that each mix's source is its own source and that it is held, because a modulated source could move without setEnabled. setEnabled stops forwarding before setting the value, and setInput clears the forward too.

There is a catch. A forwarded pull renders no mix, so a parameter not rendered in the block that just ended would jump instead of gliding. To fix that, stopForwarding calls a new noteRenderedUntilNow on each mix's parameter, but only if the output was computed in the block that just ended. That way a switch after a block with no pull still jumps. The test should cover both cases: forward equals the input after the filters settle, forward is null after setEnabled, and isRamping matches whether the output was pulled last.